Mirroring into a destination today leaves behind files that no longer exist in the source, so the destination drifts. Users want an opt-in `--delete-orphans` option for `mirror` that removes those leftovers, reports each deletion, and refuses to run when the destination is the source folder itself.

Right now `mirror` copies source files into the destination and reports errors, but it does nothing about files already in the destination with no match in the source. I want a `--delete-orphans` flag that deletes such files after mirroring. With `--file-detail` it should print "Deleted orphaned file " followed by the path. Because this deletes data, it has to be opt-in, and it needs a guard. If the destination resolves to the source folder, or contains it, the command must stop with status 1 and print "Error: destination contains the source folder: " plus the path, before it deletes anything.

The guard should compare normalized paths. The source may be given with a trailing slash ("src/") and the destination without one ("src"), and the two must still count as the same folder. The CLI test should cover both halves. In the first, running against a destination holding "gone.txt" leaves only "a.txt" there, returns status 0, and ends its output with the deletion message. In the second, mirroring "src/" into "src" returns status 1, prints the error, and leaves "a.txt" in the source untouched. The argument parsing and the mirror logic also need a look.